When a project holds many instances of the plugin and the host restores wide states full of property names found nowhere else, restoring slows down more with each instance. The slowdown reaches minutes. Each restore should cost about the same however many came before it, and the restored state should still carry its parameters and root properties.

Today setStateInformation reads the host's bytes with juce::ValueTree::readFromData. It runs replaceTextTheFrameworkMisreads on the tree and hands the whole tree to valueTreeState.replaceState. Every property name in that tree is interned in the framework's global StringPool. The tree stays alive as the instance's state, so those names stay too, and each new name costs a search of a pool that keeps growing. Across many instances with new names the searches add up.

The value tree state only reads the root's type and properties and each PARAM child's "id" and "value", so I build a fresh tree holding just those, in order, and drop everything else. I also scope the read tree so it dies before I call StringPool::getGlobalPool().garbageCollect(). That clears the now-unused names at once rather than at the framework's periodic sweep. Invalid reads still fall through as an invalid tree. The header needs a declaration. A test should write the stream by hand so that it puts no names in the pool itself. It should restore many wide states under a time bound and check that "name" and the drive value are restored. It should also check that no child keeps more than two properties or any children.